Bonds drawn into a labelled atom are trimmed so they stop short of the element symbol, but they still run through the smaller text drawn beside it: a charge, a mass number, implicit hydrogens with their count, or a radical marker. A bond leaving a pyridinium N+, an 18O, or an NH+ at certain angles crosses the "+", the "18" or the "H". That looks broken and makes structures hard to read. Every stroke of every bond type should stay clear of every part of an atom's label, in every direction and at every zoom level.

Today `DrawingCanvas::labelTrimAt` finds the atom's label rectangle, moves it so it is relative to the atom centre, and asks `labelExitDistance` how far a ray from the centre must travel to leave that box plus a gap. For a bond with a half-width it also asks along both edges and keeps the largest value. The only thing it measures is the main symbol rectangle in `atomLabelRects`. The charge, isotope, hydrogen and radical texts sit outside that rectangle, so a bond that heads toward one of them is trimmed only at the symbol's edge and then runs straight through the small text. That is the whole cause.

I could make the symbol rectangle larger so it takes in all the pieces. That would over-trim bonds leaving on the far side, though, because a box around "NH+" is much wider than the strip a bond really crosses. A better approach is to look at each piece separately. I will add `labelPieceClearance` next to `labelExitDistance`. It clips the offset ray against the piece's rectangle grown by `kLabelGap` and returns the distance where the ray leaves it, or 0 if the ray misses it or the box lies entirely behind the start. I won't cap it the way `labelExitDistance` is capped at `kMaximumLabelTrim`. A bond should never run under a charge. In `labelTrimAt` I will loop over the same offsets (centre only, or centre plus both edges when `halfWidth` is positive) for the symbol, then for every non-null item in `atomSubLabels`, and take the maximum. The piece rectangle is the item's `boundingRect` shifted by its `pos` minus the centre.

For edge cases, an empty piece rect returns 0. A ray that runs along one axis inside `kDirectionEpsilon` only counts if its start lies within that slab. `trimSegment` scales trims down so that at least 8 of the segment remains, so a very short bond may still touch a label, but that is existing behaviour. Null sub-label pointers get skipped.

Other code has to follow. The scene diffing in `sameLabelPlace` currently treats a label as unchanged when only the symbol and position match. Now that trims depend on overrides and implicit hydrogens, it has to compare those too. If it doesn't, a changed charge would leave bonds with stale trims.

The test should check the result as drawn, not the trim numbers. For each labelled case (N+, 18O, CH, OH, NH+, 13CH2-, a carbon radical), for single, double, triple, aromatic, wedge and hash bonds, in both directions of bond creation, every 15 degrees, I build the scene and check that no non-text item's shape meets any text item's bounding box in view coordinates. I run this at zooms 0.5, 1, 2 and 8 because label sizes may not scale with the view. The new `expectStrokesOffLabels` helper maps each shape through `sceneTransform` and `viewportTransform` so pen width counts, maps each label box the same way, and resets the transform at the end.

The helper needs `QPainterPath`, `QtMath` for `qDegreesToRadians`, `optional` for the hydrogen count, and `vector` for the case table. The table reuses the existing `charged`, `isotope` and `radical` helpers, with the 13C carbanion built by setting `isotope` on a charged override. `SCOPED_TRACE` reports the atom, the bond type, the direction and the angle so a failure is easy to locate.